When a command-line command is refused because another program already has the project open, the session can still write the project's list files back to an earlier copy. That discards whatever the other program saved in the meantime. A refused command should leave the project's content untouched, and list files should only ever be restored for a project this session actually holds.

Right now `CliSession::Open` only checks the project with `Require`. It then snapshots every file in the content folder into `FListsBefore`, and only afterwards calls `OpenCurrentProject` with `LockWaitMs`, which is where the lock is actually taken. If another program holds the project, that call fails. `UndoOpening` then sees a non-empty `FContentDir` and writes the stale snapshot over the other program's files. The snapshot is taken too early, and the undo does not check whether we own anything.

I want to take the lock first through the session's own `Lock`, which probably waits with `LockWaitMs` and reports the refusal. Only then do I fill `FListsBefore`. Once the lock is held, `OpenCurrentProject` does not need the wait argument, so I drop it and rely on what is probably its default. I still need to check that taking an already-held lock there succeeds, and whether `Lock` covers everything `Require` checked. `UndoOpening` should also return early unless `OpenProjectLock().Held()`. That covers a refused open, and also a case where the lock was released along the way, for example after a project deletion. A test should hold the project's lock from elsewhere, run a command that must be refused, and check that the content files stay byte for byte what the other holder wrote.